When someone opens a print-variables file (.KstImp) and the read stops partway through, nothing confirms that the program behaves as it should. The other file readers (project examples, bar libraries) are already checked against truncated reads. Print variables are not. The program should refuse the half-read file, leave the current settings as they were, and show the usual message: "No fue posible abrir el archivo", then the path and the read error. Half-loaded print settings would go unnoticed until something printed wrong.

The ArchivosEnteros test runs a table of steps. Each step names an action, the file it touches, and that file's real content. Each step also has a lambda that performs the action under a LecturaCortada, which makes the read stop after a given number of bytes. It then records what the user would see. The step passes only if the visible text matches exactly. The ejemplo .kvz and torv.BRR2 are already covered. AbrirVariablesImpresion is not. It is the entry point for print options and probably reads through LectorTexto, whose Abrir returns false and whose Motivo() gives the reason. I also want that header comment to say plainly that Motivo explains why Abrir failed.

I add a step rather than a separate test. The table already handles the dialog answers, the comparison and the reporting. The step copies Torv.KstImp from the program folder into the temporary folder as ajustes.KstImp. It asserts the content is larger than 1000 bytes so that cutting at half still leaves a real file that is clearly incomplete. The step answers the file dialog with that path, acknowledges the message with vbOK, and calls AbrirVariablesImpresion. It appends "<abiertas>" only if the call returns true.

The expected text pins down two things. The first is the exact message: "No fue posible abrir el archivo", the path, a carriage return, then ErrorDeLectura. The second is that "<abiertas>" never appears, so the function must report failure. If the call ends up in a code path that ignores Motivo, or that treats a partial read as success, this step should catch it. I also need to include ReglasOpcionesImpresion.h so the test can reach AbrirVariablesImpresion.